The screen kit's base class for screens, CustomViewController, declares member-state shortcuts (userInfo, userID, phoneNum, money) and appDelegate. Their bodies live in the account and application libraries above the kit, so the kit depends on layers above it and its tests pull in account code. The base class should stop carrying these shortcuts, and the kit should stand on its own.

Today CustomViewController forward-declares AppDelegate and UserInfo and declares five const members. appDelegate is defined next to AppDelegate in the application library, and the others are defined in app/account. The header comment even admits that the member-state shortcuts can be called from the account, task, earnings and "me" libraries, which all link the account library. The kit's own test includes app/account/userinfo.h to check the shortcuts against UserInfo::shareInstance. That is a layering inversion: a lower library declares symbols that only higher libraries can satisfy.

I am dropping the declarations and the forward declarations rather than moving the definitions down, because UserInfo belongs above the kit. The member's userID, phoneNum and money become free functions in app/account/membershortcuts.h, and the header comment should point there. Other work has to follow. The definition of CustomViewController::appDelegate leaves the application library. The ShortcutsReadTheMemberState test and the userinfo include leave the kit's tests. Every screen that calls these members needs a look so it can switch to the free functions or to AppDelegate::appDelegate(). The kit's tests should then build without the account library.